A mailing run sends one message, waits for the server's full answer, and only then starts on the next record. On servers that offer command pipelining this wastes a round trip per message and makes large runs slow. Messages should be able to go back to back while the server is still answering earlier ones. Each result must still be recorded against the record it was made for. Several things must keep working with many messages in flight: stopping, retries, duplicate-address checks, the resume position after an abort, and a recipient table cut short by another program.

Today `Walk` does everything inline. It reads a record, decides whether it is sent, waits for the interval, connects, and calls `Send`, which blocks in `FClient.Mail` and then classifies and records the reply. Table read errors are caught right after `FRecipients.Next()` and abort the run on the spot. This only works because exactly one message is ever outstanding. Once the client takes a queue of messages and tells results later, by id, the decision "what goes next" has to be separate from the sending.

So I am splitting the decision out of the loop into `NextMessage`. It returns one of four things: a message, a wait with its duration, the end, or no connection. It still reads and skips records, advances `FPosition` and moves the table, but it no longer sends anything. `Walk` calls it once to get the first message and hands that to `SendQueue`. The client's queue then calls back for each further message, and each callback calls `NextMessage` again. Whenever that returns anything other than a message, the queue closes, and `Walk` either pauses, returns, aborts, or starts a new queue. I prefer this to keeping `Send` and pipelining inside it, because the walk is the only place that knows what is due next. That includes the retries in `FDeferred`. `Send` itself goes away. Its per-message bookkeeping splits into `HandOut`, which runs when the message is given to the client, and `Delivered`, which runs when the result for that id comes back. `FInFlight` maps ids back to their recipients.

Several edge cases follow from having several messages in flight. First, a table read error can no longer abort immediately, because messages already handed out still need their results recorded. I keep the error text in `FTableError` and the record number after it in `FTableErrorRecNo`, and `NextMessage` then hands out nothing more. `Walk` aborts only after the queue has drained. Second, a stop request works the same way: `NextMessage` hands out nothing more, the messages in flight finish, and only then does `StopAnswered` ask the user. Third, if the connection drops in the middle of a queue, `NextMessage` must not reconnect from inside the client's callback. While `FQueueing` is set it returns End, and the outer walk reconnects on its next turn.

The resume position also changes. `FGivenUp` used to be set from the single aborted `Send`. Now several first attempts can come back as aborted, so `Delivered` keeps the lowest record number among them. Retries are excluded, since their records lie before the current position anyway. A run that comes back with Wait leaves the current record unconsumed, so the walk reads it again after the pause. `NoteAddress` then finds the record's own address already in `FAddresses` and marks it as a duplicate of itself. The check has to skip a match that points to the same record number.

The 421 and missing-reply handling that used to quit the connection in `Send` does not move into `Delivered`. I still need to check that the client's queue ends the connection in those cases itself. I also want to note in the constructor why runs without attachments keep HELO. An EHLO reply that offers 8BITMIME would make the text go out differently from how the preview shows it.

Tests should cover the following. Results recorded for several queued messages must land on the right records. A table error raised while messages are in flight must abort only after those messages are recorded, and the resume must start at `FTableErrorRecNo`. A stop request must let the messages in flight finish. Several aborted first attempts must give the lowest record as the resume point. A record read again after an interval wait must not be flagged as a duplicate of itself. And losing the connection in the middle of a queue must lead to a reconnect and the run going on.